The jellyfish is driven by a "JellyTime" track, and that track can hold any float: text tracks go up to 3.4e38, and binary ones can hold any bit pattern. When a frame's path time is NaN, infinite, or so large that the bell lands absurdly far out, the thread springs go to NaN. Once that happens they stay broken even after the track returns to normal values. A broken frame should leave the bell, its heading and its threads exactly where they were. When the track recovers, the jellyfish should swim on with finite threads and a unit heading.

Today `Update` calls `Turn` every frame. `Turn` derives the heading from `SwimPosition(jellyTime)` and `SwimPosition(jellyTime - 0.1)`, normalizes `heading + (p - q) * 5`, and builds `world` from the position. `Update` then moves every thread anchor through `world` and steps the springs as often as `clock.Advance` owes. If p is at infinity or NaN, the anchors go there too. The springs square the distances between points, so even large finite positions overflow a float once squared, as a float squares only values up to near 1.8e19. Every thread point becomes NaN, and because each step starts from the last state, the NaN never clears.

My plan is to have `Turn` check first, before it changes anything, and return whether the path is usable. It rejects p or q if any component's absolute value exceeds about 1e18. I write the test as `abs <= limit`, so NaN also fails it without a separate case. On rejection, `Update` skips both the anchor move and the spring steps, but still calls `GatherThreads`, so the vertices it hands out are the unchanged ones. I could instead clamp the time or the positions. But a clamped bell would jump to some arbitrary far point and drag the threads with it, and holding still is the least surprising outcome. `clock.Advance` still runs every frame, so the wall clock keeps counting. The steps it owed during the broken frame are simply dropped rather than being replayed all at once later.

Even with a valid p and q, `heading + (p - q) * 5` can sum to zero length. Normalizing that gives NaN, which would then poison `world`. So I normalize into a temporary and assign it to `heading` only when all three components are finite. Otherwise the bell keeps its old heading. The rest of `Turn` is unchanged and builds `world` from p as before.

The header comment on `Update` needs updating to say that out-of-reach times hold everything and that the owed steps are dropped. `Turn`'s declaration needs to change to return bool. The test should run a number of normal frames, then feed NaN, ±inf, ±1e38 and 1e37. It should check that `heading`, `world` (compared bitwise) and a thread vertex all stay exactly the same. Then it should run a few normal frames and check for a unit-length heading, a finite world matrix and finite thread vertices, with the world translation equal to `SwimPosition` at the last time.